An editor page's web address, meaning where its file is seen on the web site once uploaded, is only worked out inside the page's log-information dump. Nothing else can ask a page for that address. Other parts of the application, such as menus or commands, need the same address. It should be available from the page directly and should match what the log already prints.

Today TEditorPage::LogInformation builds the web address inline. It starts from Owner.RootURL() and appends a '/' when the root is non-empty and lacks one. It then adds FtpOffsetDirValue with its leading slash stripped and a trailing slash ensured, but only if that leaves something. Last comes FtpDestFilenameValue, or the file-name part of TempFileName() when no destination name is set. The result is printed as "Web URL Equiv". Because the logic lives in a local variable, any caller that wants the address would have to copy it, and the copies would drift apart.

I'm lifting the computation into a const member, WebURL, declared in the header next to HTTPfileName with a short comment. LogInformation then calls it, so the log output stays the same. I keep the exact rules. An empty root gets no slash added, which means the result can be relative. An offset directory that becomes empty after stripping adds nothing. A test should check a root with and without a trailing slash, offsets with and without a leading slash, an empty offset, and the fallback to the temp file name. Callers elsewhere, probably menu commands, still need to be wired up.